Ray queries against the sphere tree walk a binary hierarchy, testing one child box at a time. On deep or lopsided scenes this is slow, and a very deep tree could overflow a query's fixed stack. We want ray traversal to test several children's boxes at once. The tree's depth should be capped so queries can't overflow. The wider layout should also be visible to tests, so they can check its shape against the binary tree.

Today the tree keeps a flat vector of binary Node entries. Each node has a Box, and start/count either name a leaf's members or point to the second child, with the first child following the node. buildNode recurses with a depth argument. From the declarations, nothing bounds that depth, so a degenerate split could probably produce a tree deeper than a query's traversal stack. Rays such as addNearestAhead visit one box per step, which wastes the chance to test siblings together.

I'll add a depth cap as a public constant, MAX_DEPTH = 60. A range that reaches it becomes a leaf, whatever its size. Then I'll build a second, eight-wide layout from the finished binary tree rather than splitting members a second time. That keeps the binary tree as the single source of truth, so refit stays simple. A WideNode stores its boxes structure-of-arrays (lo[3][8], hi[3][8]) so one ray can test all eight at once. It also keeps first/count per slot, where count 0 means an inner child, plus a used mask. Each slot records `from`, the binary node its box came from. refitWide can then copy updated boxes after refit without rebuilding the wide nodes.

Edge cases: when the root is itself a leaf, wide_ stays empty and queries must fall back. Slots past the children a node actually has must be off in used. build and refit both need to call the wide versions. Tests should check, through wideNodes(), that every binary leaf appears exactly once. Each slot's box should equal its `from` node's box, including after a refit. No leaf should lie deeper than MAX_DEPTH.